Several of the one-line inline aliases in the effects header run past the column limit the formatter enforces elsewhere in the battle code. Those are the smoke trail, flame, large ring and the three spark sizes. The header's layout should match what the formatter now produces, like the other battle sources, so the formatting check passes cleanly. Behaviour must not change. Every alias must still forward to the same effect with the same arguments.

The header declares the effect presets and then gives inline aliases under the names the rest of the battle uses. EffectSmokeTrail forwards to EffectMuzzleSmoke, EffectFlame to EffectSpark, EffectRingLarge to EffectWarpRingLarge, and the spark sizes to EffectStreak, EffectStreakLong and EffectStreakHuge. Each is written on a single line. The formatter's column limit now appears narrower: the companion sources get long signatures wrapped and trailing comments realigned. Several of these one-liners go over that limit, so the formatter would rewrite them and a format check would flag the file. The job is only to bring the header to the formatter's output.

I'm leaving the short ones alone, EffectUnitAura and EffectBeamGround, because they still fit, and reflowing them by hand would fight the formatter. For the long ones I open the brace on the signature line and put the single forwarding call on its own line. I am not inventing a different layout, such as wrapping the parameter list. I also keep each alias inline in the header rather than moving the bodies into the source file, since that would change linkage for no reason. Nothing semantic changes: argument order, types and targets stay exactly as they are. No test beyond the existing build and effect tests is needed. What matters is that running the formatter over the file afterwards produces no further changes.